Each topic (Form50, Form32, Form122 and the rest) now adds itself to a global list through a static registration object constructed at startup. That hides which topics exist and depends on static initialization order. Each topic's description should instead be a plain compile-time constant that other code can refer to by name.

Right now each topic file declares a `TopicRegistration reg` in an anonymous namespace. Its constructor takes a braced aggregate with `.name`, `.columns` built inline from `Field(...)` calls, and `.press`. The registration only exists as a side effect of constructing that object. It runs during dynamic initialization, and the linker can drop it if nothing references the object file. I want each topic to be plain data. So I'll define the fields as a `constexpr Item kItems[]` and wrap them in a `constexpr Column kColumns[] = {kItems}`, both inside the anonymous namespace. Then I'll expose an `extern constexpr TopicDesc kForm50` in `namespace varnello` with `.id`, `.columns` and `.press`.

This depends on `Field`, `Item` and `Column` being usable in constant expressions. It also needs `Column` to accept an array of items, and `TopicDesc` to hold a span-like view. I still need to check those types. The column indices and labels stay exactly as they are. Every other topic file gets the same treatment. Whatever used to walk the registry probably now has to list the `kFormNN` symbols explicitly, and that needs a look.

A test should check that each descriptor's id, column count, labels and press function match what the old registration carried.